The checks on how long a typed player name may be sit in a separate test that calls the controller's limit query directly. That test also carries an unrelated check on the port folder. It never looks at what reaches the ini file, so a name that is cut in the box but written whole would still pass. The limit behaviour should be covered by the table-driven tests that compare both the file written and the control text. There are two cases: a long name read from the file cannot grow, and a new name is held to the box width. The port-folder check belongs with the opening-values test.

Today `textLimits` opens a file whose `[Doom.Player]` `name` is "A name far too long". It asserts that `textLimit(C::txtName)` equals that name's length and that typing a longer string leaves the name unchanged. After `ResetGeneral`, typing the same name again gives its first 14 characters. The same test asserts that `PortFolder` equals `e.dir.path()`, with a comment about a trailing separator. None of this says what `close()` writes. The test pins an internal query rather than the visible outcome, and the folder check has nothing to do with text length.

`editChangesOnlyItsKey` already runs an action string against a starting file and compares the resulting file bytes and a control's text. That suits both limit cases better. I add two rows. In the first, the file holds the long name and the action types "A_name_far_too_longer". The file should come back unchanged and `txtName` should still read "A name far too long". In the second, the file has only `gender=male` and the action types "A_name_far_too_long". The box should show "A name far too" and the file should gain `name=A name far too` after `gender`. I read the underscores in the action as blanks, as the Windows-1252 row just above seems to use them, but I should confirm how the action parser decodes them. Starting the second case from a file without a name replaces the `ResetGeneral` step. It reaches the "no name read" state without depending on what a reset does.

The folder assertion moves into `newFileGetsTheOpeningValues`, right after the `INIPath` comparison. The expected value stays `e.dir.path()`. The comment now says the folder is opened with a trailing separator, since the point is that the controller strips it. I should check that `Editor` really passes the folder that way in that test, or the assertion proves nothing.

With the standalone test gone, its slot declaration in the private slots list has to go too, or the build will fail to link. I leave `textLimit` alone as API. Whether anything else still uses it needs a look, but these tests no longer depend on it. Two edge cases are worth pinning. Writing the first row's name unchanged shows that the cut also protects the file. The second row fixes where the newly written key lands.